The way velvarin-admin gathers bookings into shows has grown hard to follow. It uses a cache of short number texts, a custom show index and per-file readers. The houses header also carries show and seating types that have nothing to do with house tables. I want shows gathered in a plain, readable way, with every count and every skipped booking staying exactly as it is today.

Today the houses header defines `ShowKey` (a date view, a time and a house, compared with a defaulted ==) and `Seated`. It also defines `SeatReader`, which reads guests, time and house through three `PlainInt32Memo`s and gives nothing when any of them is not a number as `plainInt32` reads it. The memo keeps texts of up to four bytes in a small table keyed by their bytes and size. It exists only to save digit reading, and it is the reason `<array>` and `<cstring>` sit in the record-format header. None of this belongs beside the house table parser, so I am taking `ShowKey`, `Seated` and `SeatReader` out of it. The show counting will key an ordinary robin map by the show. That means `ShowKey` probably moves to a show header alongside a hash for it, not back here.

Whoever called `SeatReader` will need to read the three fields with `plainInt32` directly and keep the same rule: a booking with any field that is not a number is left out. `ShowKey.date` is a view into the record, so the map has to keep its own copy of each date. Otherwise its keys would outlive the records they point into. Tests should check that bookings with a non-numeric guests, time or house field are still skipped. They should check that the same date with a different time or house makes a different show. They should also check that per-show bookings and guests stay unchanged across a whole file.